One entry in the zoom-proportions test table for the floor plan layout, the portrait-view case, sits on a single line that is far longer than the others and exceeds the project's line-length limit. It should be wrapped for readability, and the test's behaviour must stay unchanged.

The test ZoomKeepsProportionsAtOnePointFourTimesTheSmallerSideCentr... builds a table of Caso entries. Each entry holds a description, a plan size, a view size and an expected rectangle. The portrait entry has a long description, "portrait view: 1.4 times the width, wider than the view", so its initializer runs well past the width of the neighbouring rows. This is only a formatting problem. Its values, {1000, 500}, {600, 1000} and {-120, 290, 840, 420}, are correct and have to stay exactly as they are.

I'll break that one initializer so the description, plan size, view size and expected rectangle each go on their own line, aligned just after the opening brace, which is the way a formatter would wrap it. I'll keep the description text as it is rather than shortening it, because it explains why the expected rectangle is wider than the view. The other rows already fit, so I'll leave them alone. Since no value changes, the test asserts the same things after the edit as before.